The test checking that closing the monitor window cuts a long reply wait short is unreliable. After the first exchange ends, it waits for the next request to reach the fake device, and that request can come and go before the wait begins. The test should rely only on behaviour the polling thread guarantees.

Today the test sets Timeout_ms to MaxTimeoutMs and waits for the first exchangeDone. It then calls requestArrived() once, probably to clear whatever it last saw, and waits up to 10000 ms for requestArrived to report a new request. The idea is that the block already under way ends with the old time-out and the next request waits the new, long one. The trouble is timing. If the thread sends its next request before that clearing call runs, the clearing call probably swallows it, and the wait that follows can time out or depend on scheduling.

I am removing that handshake and relying on the thread starting its next block as soon as the current one ends. Once done is above zero, a new request using the long time-out is probably already in flight, so the closing timer can start straight away. I still need to check the thread's loop to confirm it does start the next exchange immediately, with no idle gap, or the close could land between blocks and prove nothing. The test should still require that closing returns well within the long time-out.